The correction-engine tests split one topic across two small test cases: arrays stopping at the first refused point, and empty or null arrays changing nothing. These should be a single test whose name states both behaviours, in line with how the other test files are being consolidated.

Today ArraysStopAtTheFirstRefusedPoint checks that conversion to WGS84 applies no offset outside the box, stops once a point is out of range, and leaves later points untouched. It also checks that GCJ02ToBD09 on two points gives matching results. EmptyAndNullInputChangeNothing then builds its own GCJ02CoordSys and BD09CoordSys and checks that empty or null arrays leave x and y alone. Both tests are about how the array entry points treat their input, so I am folding them into one test named ArraysStopAtTheFirstRefusedPointEmptyOrNullOnesChangeNothing. A short comment will mark where the second part begins. This matches the merges in the spatial reference, division search and graphics tests.

The merge is only safe if the names do not clash in one scope. The first part uses gcj, bd, bx, by, ex and ey, and the second declares gcj02, bd09, x and y. I still need to check the earlier lines of the first test for any x or y. The assertions themselves stay exactly the same.